The command-line printing mode gives only bare per-car scores. Anyone using the program without a display cannot get the statistical results that matter: confidence intervals, which cars actually differ from each other, and which listeners are inconsistent. I want `--scores` to include intervals, plus new `--compare` and `--listeners` outputs, each in csv, tsv or json.

Today `printFromFile` checks for one case. If the action is `PrintScores`, it calls `kelvra::RunScores`. Anything else goes to `RunExport`. `main` sends only `PrintScores` and `ExportAnswers` to it. With the command-line parser now producing `PrintComparisons` and `PrintListeners`, I turn the branch into a switch on `line.action`. I compute the table format once and pass it to each runner. The default case falls through to the export path, so `ExportAnswers` keeps its behaviour. `main` gets the two new cases next to the existing printing ones.

The scores path moves to `RunScoresWithIntervals` so that it matches what the results window shows. All three runners share one loader in the new analysis batch unit: load, print any notice, compute, write, then check the stream. That keeps the exit codes and error messages the same as the existing batch code.

Tests should pin down a few things. Parsing of `--compare` and `--listeners`, including the json format, should be covered. Using both flags together, or either one without a file, should be a usage error. The output headers should be checked, and a broken file should exit with 1.